The scan test that checks wide characters taking two columns in the listing and saved lists does not compile, so the test binary cannot build. It should build and still check that all three expected listing lines appear in the output.

The loop in the WideCharactersTakeTwoColumnsInTheListingAndTheSavedLists test iterates a bare braced list. Two of its entries are string literals and one is `kana + " - Golf (U) [!]\n"`, which is a std::string. A range-for over a braced list deduces a std::initializer_list, and every element has to deduce to the same type. The literals decay to const char* and the concatenation is std::string, so deduction fails. Binding each element to `const std::string&` does not help, because the list's type is fixed before that binding.

I'll give the range an explicit type, std::vector<std::string>, so every element converts to std::string. I could wrap each literal in std::string or use the `s` suffix instead, but naming the container once is clearer and needs no using-directive. The expected strings and the assertions stay exactly as they are. I should check that <vector> is included in the file, probably directly. Once the test compiles, it pins down the padding for the ASCII name, the wide-kana name and the half-width katakana name.